The archive helpers used by the tests, along with several test files that call them, do not follow the project's formatting style. The switch in MadeArchive packs each case onto a single very long line. The ArchiveKind enum sits on one line. Several test tables and calls run past the line width or have drifted alignment. The code should be reformatted to match the house style, with no change in behaviour. That way the formatter stops reporting these spots, and later real changes to these files do not get buried in whitespace churn.

Right now the switch in MadeArchive maps each ArchiveKind to a libarchive format, plus a filter where one applies. Each case is written as a single line holding the case label, one or two assignments and the break. Several of those lines, such as the kTarGz and kTarZst ones, are far longer than the project's line width. The code works. It just does not match what the formatter produces, and it stands out next to the rest of the file.

The cause is probably that these lines were typed by hand in a compact style and never run through the formatter, or were written before the formatter's settings were applied everywhere. The same pattern shows up in the header, where the ArchiveKind enum lists its thirteen values on one line. It also shows up in the test files that use MadeArchive. Their case tables have inconsistent column padding. Their ReadAll and Kopsou calls overflow the line. A trailing comment in the GBK test has extra spaces before it.

I will lay out every case in the switch with the label on its own line. Each assignment will get its own indented line, and the break will go last. I could keep the compact one-line cases and tell the formatter to allow short case labels on a single line. That would only cover the short cases, though. Lines like kTarZst would still overflow and be wrapped awkwardly, so it would be a partial fix. A lookup table of format and filter pairs indexed by kind would also be shorter. But that changes structure rather than formatting, and it gives up the compiler's check that the switch covers every enum value. The goal is a change with no change in behaviour, so I keep the switch exactly as it is and only change its layout.

The main thing to get right is that no mapping moves during the reflow. I have to confirm the pairs case by case. kZip goes to ZIP and kSevenZip to 7ZIP. kTar, kTarGz, kTarBz2, kTarXz and kTarZst all go to TAR_PAX_RESTRICTED, and the compressed ones get the GZIP, BZIP2, XZ or ZSTD filter. kCpio goes to CPIO_SVR4_NOCRC and kIso to ISO9660. kGz, kBz2, kXz and kZst go to RAW with their filters. Cases with no filter must keep no filter line, so filter stays at its initial ARCHIVE_FILTER_NONE. The line after the switch, which sets the rockridge option for kIso, stays as it is.

The enum in the header is split to one value per line, in the same order, so nothing that depends on the values changes. In the test files, the aggregate tables are realigned and the long calls are wrapped. The initializer lists for the zip members in the search and command-line tests are re-broken. None of this touches values, labels or expectations, but I still need to check that the strings are identical. The GBK bytes and the "docs/报告.txt" name must come through the rewrap unchanged.

No new test is needed, because behaviour does not change. The existing tests already cover this. They go through every ArchiveKind and read each archive back by its content, and they search each multi-member kind by a member's name. Those tests should keep passing unchanged, which shows the format and filter mapping survived the reflow. Running the formatter in check mode over these files should then report nothing.